The function that encodes an HTTP response as JSON spells every key by hand as a string literal with the quotes, comma and colon baked in, while the header entries in the same object go through the shared member-name helper. This mix makes the encoder hard to read and easy to break when a field is added or reordered: one missing comma or quote yields invalid JSON. I want all members written the same way, with the emitted JSON unchanged for every response.

Today AppendHttpResponse builds the object from literal fragments such as ",\"status_text\":" followed by AppendJsonString or AppendJsonNumber. Only the header map uses AppendMemberName, which takes the name and a first flag and ends by appending ':'. It probably also writes the leading comma when first is false and quotes and escapes the name, but I need to read its full body to be sure that the output really matches the old literals. So the same object has two ways of producing separators, and the comma placement sits in string constants where it is easy to miss.

I route every key through AppendMemberName: status is first, and everything after it, including headers, size_bytes and time_ms, passes false. Most members are a name followed by a JSON string, so I add a small AppendTextMember that pairs the two calls. It takes first as a defaulted last argument so the header loop can pass its own flag. I keep the numeric members as explicit name-then-number calls rather than adding a numeric twin, because there are only three and a second helper adds little. The braces around the headers object stay explicit. An empty header map still yields "headers":{} because the loop never runs, and the first flag still governs commas inside it.

A test should compare the exact encoded string for a response with several headers, an empty header map, and values that need escaping, so that member order, commas and quoting stay byte-for-byte the same.